The two composers, one drawing pixel frames and one producing cell frames, each repeat the same opening and closing steps. Each reclaims released frames, stops while the ring is full, keeps the snapshot and palette in step, reads the page's cells, and samples the blink phase and the cursor. At the end each writes the same "last frame" state back. Because the copies are separate, a fix to one can silently miss the other. I want these shared steps done in one place. Both composers must behave exactly as they do today, including when each decides a frame is needed.

Right now `compose_page` and `compose_cells` both start the same way. They call `reclaim_frames`, return if `ring_full()`, return if `keep_snapshot` fails, and copy the page's cells into `composer.cells` with `shared_read_cells`. Next they read the blink phase from the bit of `frame_counter` with value 8 (bit 3) and compare it with `composer.last_blink_phase`. They also read the cursor cell, the visibility flag and the cursor shape. Both end the same way as well. They copy the cells into `composer.snapshot`, store the blink phase and cursor state into the `last_*` fields, and set `snapshot_valid`. The only ending difference is that `compose_cells` also records `last_clears`.

I plan to gather the readings into one small record: valid, blink phase, blink changed, cursor, cursor visible, shape. One function fills that record and does the reclaim, ring and snapshot steps, returning false when no frame can be composed. A second function writes the record back as the last look. The closing helper takes the record and the byte count, and `last_clears` stays in `compose_cells`, since only that path knows about clears.

I am deliberately keeping the "did anything change" decision out of the shared code. The two callers judge change differently. `compose_page` redraws on any cursor move and on a visibility change. `compose_cells` counts a move or a shape change only while the cursor is visible, and it adds the clear count. On a blink change, the pixel path redraws when the cursor is visible or a cell blinks, while the cell path cares only about blinking cells. Merging these rules would change behaviour, so the helper returns raw readings and each caller keeps its own condition. For the same reason the helper works out `blink_changed` but not visibility or movement.

Ordering needs care. In `compose_page` the frame-size check still comes before the shared opening, so an oversized page still returns before reclaiming. The same holds for the byte check in `compose_cells`. Early returns on a full ring or a failed `keep_snapshot` still happen before any state is read or written, so a skipped frame leaves the last-look state untouched. One ordering point does move. The snapshot copy in `compose_page` now runs after `incremental_change` rather than before it. I believe `incremental_change` works only from the spans and the previous slot, but I should check that it never reads `composer.snapshot`. I also need to check that `publish(k)` still comes after the write-back in both paths, so a published frame and the remembered state agree. Making `cells` and `snapshot` const pointers in the callers stops writes through those pointers, but does not confirm that nothing else writes them mid-composition.

Beyond this function, other places probably need nothing, since the `composer` fields and `frame_ring` keep their meaning. I should check whether any other composer repeats the same opening and closing and could use the helpers.

Tests should pin down that behaviour is unchanged. Both composers should publish nothing when the page, cursor and phase are steady. A blink-phase flip should yield a frame only when a cell has `ATTR_BLINK`, or, on the pixel path, when the cursor is visible. On the cell path, a cursor move while hidden should yield no frame. A full ring should publish nothing and leave `snapshot_valid` and the `last_*` fields as they were. A change in the clear count should still force a cell frame. Incremental pixel frames should still report the same change rectangles as before.